The radius tools (omnidirectional, cross-section, and erfc matching) each spell out the same description and the same parameter names, specs and help texts as separate string copies. Editing one copy can leave the tools disagreeing with each other, or leave a tool reading a name it never declared. Each shared parameter should be defined once, and all the tools should use that single definition.

Today RadiiFromBinaryOmnidirectional::initialize repeats the "Estimates radii…" description and declares IcosahedronDivider and EigenWeight with literal name, spec and help strings. runMethod then reads the same names again as separate literals. The cross-section and erfc tools copy EigenWeight, DirectionSigma and Directions word for word. Nothing ties the name in createParameter to the name in getIntParameter or getFloatParameter. A typo on either side, or in one tool's copy, would fail only at run time. I want one record per parameter that holds the name, spec and help, plus one shared description. Each tool then lists the records it uses and declares them in a loop.

I will put the records next to the shared check functions, because those already serve these same tools. I reject a helper that registers everything in one go, since each tool needs a different subset. Reading values through the record's name means a name can't be misspelled in one place only. Every spec and help text should stay exactly as it is now. A test should confirm that each tool still exposes the same parameter names, in the same order, with the same defaults and bounds.